The program never really runs its engine. Saved subscriptions are not loaded at start-up, the mover thread never starts, and nothing checks feeds or retries failed downloads when the main window's timers are absent. On exit, only the statistics, the log and the database are closed. Running downloads and worker threads are not stopped in order.

The program should start the full engine once the database opens, and still end with a non-zero code when it cannot open. Feeds should be checked and retries made on a regular clock even without window timers. Every exit path, including one before the main window exists, should refuse new work, keep partial files, join threads within the bound and then close the statistics, the log and the database.

Today start-up loads the statistics in `main`, calls `CreateData` in step 6, and then `InstallDownloadFactory`. The main window gets a `ModulesEngineControl` whose `Start` and `RequestStop` do nothing. Its `Stop` only closes the statistics, the log and the database, each as a separate step. `ShutDownModules` reuses that class for starts that end before the window exists. Nothing loads the watchers from the database or starts the mover. Nothing tells live downloads to stop before the pools are torn down.

The `Engine` class already does all of this. Its header describes `Start` as loading the watchers, installing the download factory and starting the mover. Its stop order covers the pools, the mover, the watcher list, the statistics, the log and the database with its backup, with every join capped by `joinBound`. The program simply never builds it. I will build it in step 6 through an `OpenEngine` helper, with the data options taken from the settings. The helper logs and shows the failure and returns nullptr, so `RunProgramBlock` keeps returning 1 when the database cannot open.

The engine's constructor loads the statistics, so `Stats().LoadFromFile()` in `main` has to go, and its comment should speak only of the log. The engine also installs the factory at `Start`, so the separate `InstallDownloadFactory` call goes as well. `/cleanflagged` should read the database through `engine->Data()`.

For the window I keep the `EngineControl` interface. A small adapter forwards `Start`, `RequestStop` and `Stop` to the engine. The other option is to make `Engine` derive from the GUI's interface, but that would tie the engine to the GUI layer.

In `ShutDownModules` the engine becomes the first step of the `StepSequence`, so a failure there still lets the temporary files, removable-drive mode and settings steps run. It finds the engine through `RunningEngineIfAny`, because that path can run before an engine exists, and then it must do nothing. It calls `RequestStop` and then `Stop`. Both are documented as idempotent, so a later destructor call is harmless. The `unique_ptr` lives until `RunProgramBlock` returns, and the destructor stops the engine if nobody has.

The engine needs a clock. When `parts.timers` is null, which is probably the usual case for now, a `QTimer` fires every 1000 ms. Each tick calls `Watchers().CheckAllIfDue()` and `RetryFailedDownloads(AppClock().TickCount())`. I have to read `parts.timers` before `parts` is moved into `TMainForm`. Each tick returns at once when `StopRequested()` is true, so no new check or retry slips in during shutdown. It also catches `std::exception` and logs it, so one bad tick cannot throw into the Qt event loop. The timer is declared after the engine, so it is destroyed first, and its lambda never outlives the engine it captures.

Tests should pin down several things:
- A failed open yields nullptr and exit code 1.
- A second engine is refused with `std::logic_error`.
- `ShutDownModules` without an engine still runs its other steps.
- After `RequestStop` no check or download is submitted, and partial files stay.
- The driver does nothing once a stop is requested.

The download road test should move onto an engine fixture, so the engine, not hand-set globals, owns the pools and the watcher list there too.